The stretch contract tests cover seeks but say nothing about two other transitions. One is a tempo change while the engine stays in stretched mode. The stretcher is not restarted then, so audio already produced at the old ratio plays out and shifts against the clock; nothing bounds or measures that shift. The other is a return to normal tempo. When the engine goes back to reading the tracks directly, it must resume at the rounded song position and the song clock must not jump. I want both behaviours measured and pinned so regressions show up.

Today the StretchContract fixture checks that a click after a seek lands where the clock says, but only for one steady tempo. When tempoRequest changes and both old and new values still need stretching, the engine probably keeps feeding the same stretcher. Output already queued at the old ratio plays first, which offsets the audio from the clock by some amount. I accept that rather than flushing, because a restart on every tempo tweak would be audible. But I want it bounded. The natural bound is what the stretcher holds: its reserve plus one window. I will use 2500 frames as the limit and print the actual offset so it can be tracked.

For that test I place a click at 6 seconds. I start at 0.8, render a little so the request takes effect, then seek 24000 frames before the click and play 4800 frames. Then I switch to 1.25. The expected click position is the remaining song distance, measured from the song position at the change, divided by the new tempo. I also check that the "before" block is silent. Otherwise a click that slipped in early would make the measurement meaningless.

The second transition is the return to direct mode. The risky edges are a fractional songFrame and the clock. If the direct read truncates instead of rounding, or the clock entry restarts from the wrong place, audio skips a frame or the reported position jumps. So I render at 1.1 in odd-sized blocks, 4811 frames in chunks of 481. That should leave songFrame fractional, and I assert that it is, so the test cannot pass vacuously. Then I set tempo to 1.0 and render 960 frames.

I compare every output sample bit-exactly to the source at llround of the old position. The source is a modular sequence that does not repeat at 480 frames, so an off-by-one cannot hide behind repetition at 480. The clock value at the first direct frame must equal the clock just before the switch, within 1e-9. That entry must report tempo 1.0, and songFrame must advance by exactly 960. If any of these fail, the engine's handling of the switch, rounding and clock entry needs a look. The test helpers already seem to provide what is needed: renderFrames with a block size, burstCentre, clockAt and stretching.